When a hidden Word stops at a question of its own (first start, sign-in, activation, safe mode), nobody can see it to answer. A request then runs out its time limit and fails with only a generic deadline message. The user needs that failure to also say what to do about such a Word, for example to start Word once by hand, so they can get conversions working again.

Today DeadlineEngine::request runs the job on its request thread. When the limit passes it stops the wrapped engine and throws the DeadlineError verdict. That happens either right away when the engine lets requests be abandoned, or after the request thread finally returns. The verdict only names the limit. The Word engine learns during stop() whether it ended a Word stuck at its own dialog, and it is getting a way to say so through the engine interface's new virtual stopNote. The deadline wrapper is the place that produces the user-facing failure, so it has to ask for that note.

The wrapper itself is an Engine, so I forward stopNote to mEngine so that outer layers see it too. I add a small helper that appends the note to the verdict's message only when the note is non-empty, leaving the plain DeadlineError unchanged otherwise. It has to run on both exits: before throwing on the abandon path, and after the wait loop ends. Tests should pin down three things. A stopped fake with noteAtStop set yields a deadline message followed by the note. An empty note leaves the message as it is. A request that finishes without being stopped carries no note.